When the server answers a stock-movements request with a table that has no columns, the form still opens the movements dialog on that empty, shapeless packet. Such an answer is broken and should be treated like a server error. Its error should go to the default error display, and no dialog should open. Otherwise a user sees an empty window as if the item had no movements.

StokHareketleriGoster reads the stock number strictly and clones the connection. It then calls StokHareketVer through SunucuCagir in silent mode and opens Thareket_stok with whatever packet comes back. The only guard is the check on paket being empty, which covers a server error. A well-formed packet with zero columns passes straight through and becomes a dialog that looks like "no movements". That misleads the user in the same way a stock number read as 0 would.

I want the check inside the lambda, so the column-less table counts as a failure of the call itself. Then it follows the path a server error already takes: the error reaches the default display, paket stays empty, and the function returns early. I wrap the StokHareketVer result with zui::KolonluPaket from ui/okuyucukopya.h and pass the method name so the message identifies the call. OncekilerAl does the same for OncekiSiparisler with KolonluOkuyucu. I doubt a separate check after the call is worth having, because it would need its own error reporting. A test should give a zero-column answer and confirm that no dialog opens and the error is reported. It should also confirm that a table with columns but no rows still opens the dialog.